Restructuring a table and the other whole-table rewrites (pack, encrypt, decrypt) each carry their own copy of the same work: refusing to run unless the table is free, building the replacement data and memo files, sealing rows and memo values when the table is encrypted, and stamping the header's counters, which Restructure does at bare byte offsets. The copies can drift, and a fix to one easily misses the other. I want both paths to share one implementation of this, with files, errors and locking behaving exactly as they do now.

Today Restructure opens by checking that it is the only handle and takes the open lock exclusively, failing with DBE_NEEDS_EXCLUSIVE and the "Error 5062" text if not. A local Downgrade struct makes the lock shared again on exit unless the handle was opened exclusively. RewriteTable has a copy of that block that differs only in its message. After the check, Restructure creates the ".new" data and memo files, keeps two 4 MB string buffers with flush lambdas, seals every memo value and every row itself when encrypted, rounds memo capacities with a private RoundUp16, and at the end writes the change counter, row and deleted counts, next autoinc value and row version at 256, 264, 272 and 280. It also writes the memo header with magic, version, end offset and table id. RewriteTable does the same job through its own FileBuilder class and named kOff constants that exist only in its file.

The cause is that no shared piece ever existed, so every rewrite grew its own. I am adding a writer owned by the storage layer. Its constructor creates the data file and, when there are memo fields, the memo file, and queues the header and a blank memo header. AppendValue seals a value if there is a key, pads it to kMemoAlign, writes the 4-byte capacity and returns the value's offset. AppendRow either copies the record or leaves byte 0 in clear and seals the rest. Finish writes the dynamic fields and the memo header. The sole-use check becomes ClaimSoleUse, which returns a guard. The dynamic-field offsets move next to the other format constants so both files can use the same names, and the header read of the autoinc value and the row version in Restructure switches to them.

One option is to lift RewriteTable's FileBuilder into a shared header and leave each caller doing its own sealing and header stamping. That removes only the buffering, and the parts most likely to drift stay duplicated: the seal with table_id_ as associated data, the memo capacity rounding, and the counter layout. Putting all of it in one writer means Restructure only chooses values. RewriteTable probably still needs to copy raw slots or a whole memo file in some modes, so the writer also takes pre-built slots and an optional memo file to copy at Finish, and Restructure uses neither.

Some edge cases need care. The memo offset must stay what it was: bytes written plus bytes still buffered, counting the 64-byte header. The buffer's offset() computes exactly that, so stored offsets keep pointing at the capacity word. Empty values are still skipped before the writer is called. The writer treats a non-null key as meaning "encrypted", so Restructure must pass the key only when enc is set, never whenever one happens to be supplied. The guard is [[nodiscard]] and must go into a named local; as a temporary it would downgrade the lock at once. CommitRebuild still takes an os::File, so the writer hands over its data file after Finish has synced it.

Other things to check: ClaimSoleUse and the guard's destructor need definitions that keep the handles_ <= 1 test, the TryLock on kLockOpen, and the same downgrade condition. The old kOff definitions and FileBuilder in the other file have to go, or they will clash with the shared names. The new source file also has to be added to the build.

Tests should restructure a table with memo fields, both plain and encrypted, then reopen it and compare every value, row count, deleted count, and the next autoinc value both when an autoinc field is filled and when it is not. A second open handle should still produce the 5062 refusal, and afterwards another handle should be able to open the table, which shows the lock was made shared again. Pack, encrypt and decrypt need the same round-trip checks, since they now go through the shared writer.